A dance pad whose arrows report as a hat or as stick axes cannot be played today. For those inputs the game only learns that the pad "moved", not which way, so they cannot be mapped to the arrows the way buttons are. Each tick the pad's hats should be read as their directions and its axes as a side once pushed past half their range, so a map can bind them like buttons. A quick tap between two ticks must not be lost, and nothing should stay held after the pad is unplugged or swapped.

Right now `SdlPadPoll` hands out one thing per tick, a button mask from `PollButtons`. Hats and sticks go through a separate `SdlPadMotion` that borrows the joystick `SdlPadPoll` has open. It answers only `HatOrAxisMoved`: true when a hat is off centre or an axis is far from rest. The virtual-pad tests pin that down. A stick at 8000 is not motion, one at 16384 in size or more is, and a held hat counts. That one bit probably serves only to notice that the pad is sending something the map does not cover. The map cannot bind it to an arrow, because the direction is gone before anyone can use it.

I want the poll to return the whole input state for the tick: buttons, each hat's directions and each axis's side. I also want it to report the pad's shape, so callers know how many hats and axes there are. I could grow `SdlPadMotion` so it answers "which hat, which way". But then two objects would read the same joystick at different moments and each would track replugs on its own. A hat tapped between ticks also has to be latched somewhere that sees SDL's updates, and that is the poll. So I am putting everything in `SdlPadPoll::Poll()`, returning a `PadInputs` with `buttons`, `Hat(i)`, `HoldHat`, `HoldAxis` and `Any()`, and dropping `SdlPadMotion` from these tests. Because `PadInputs` compares by value, each case can state exactly what is held, not just a yes or no.

The axis rule should hold a side once the axis passes half its range. That covers 32767 and -32768 and also -16384, and leaves 8000 alone. The sim script tests elsewhere show 16384 counting and 16383 not, so the line is at exactly half. One case the virtual device cannot show is a trigger that rests at one end of its range. At rest it is already past half on that side, so it should count only when pushed to the other end. SDL's virtual joysticks always rest in the middle, so I am leaving a comment about it rather than a test. The implementation still needs a look to be sure it handles that.

Then there are taps. If the hat goes right and back to centred before the next poll, that poll must still report right, and the poll after it must report nothing. That is what the tap test checks. A diagonal like SDL_HAT_LEFTDOWN has to come through as both bits, down and left. Unplugging with the hat held must leave nothing held. Replugging starts clean. A second pad must be ignored while the first is open and take over as joystick 0 once the first is pulled out. Those were the old motion tests, and I am keeping them, now asking for the exact hat direction.

Other code has to follow. The main loop now takes an `SdlController` next to the pad and keyboard, so the window tests build one. The sim script learns `hatN=`, `axisN=`, `gp=` and `gp.leftx=`/`gp.lefty=` words, and its longer error texts push the message length limits up. The map needs names like `hat0.up` and `axis0-`. Callers that used `PollButtons` or the motion check probably still need a look.

In this file the tests should pin down a few things. The shape of the virtual device, one hat and four axes. A pad at rest holds nothing. Each hat and stick case equals exactly the expected `PadInputs`, and everything is clear again once it returns to rest. A tap is latched for one poll. And the read follows whichever pad is open across replugs.